The OBJ exporter writes every material's opacity twice in the .mtl library, as "Tr" and as "d". Many other tools, three.js's MTL loader among them, read "Tr" as transparency. In those tools an opaque material ("Tr 1") comes out invisible. Our own reader also treats "Tr" and "d" alike, so it mis-reads libraries from exporters that write both with opposite meanings. Exported materials should look the same in every common reader, and our importer should take the opacity correctly from other tools' libraries. Libraries we wrote earlier, with "Tr" alone, must still load with their opacity.

KQoxWriterObj::WriteMaterial emits "Tr" and then "d", both holding GetOpacity(). The comment says this is so files written before keep working. The trouble is that "Tr" means transparency in three.js and similar loaders, so "Tr 1.000000" makes an opaque material fully see-through there. On the read side, KQoxReaderObj::ReadMaterial sets the opacity from whichever of "Tr" or "d" comes last. Some exporters write "d 1.0" and "Tr 0.0", and in the order "d" then "Tr" that becomes opacity 0.

The writer could switch to "Tr" = 1 − opacity, but our earlier readers take "Tr" as opacity, so that would break them. Writing "d" alone works for every reader, ours included, because they all take "d" as opacity. For reading, I keep "Tr" as opacity only while no "d" has been seen in that material. Once "d" is read, I mark it (dissolveRead) and later "Tr" lines are ignored. Our own old "Tr"-only files still load their opacity that way. Inverting a lone "Tr" would break those files, so I don't. The flag is reset for each material. Where "Tr" comes before "d", "d" still overrides it. Where several "d" lines appear, the last one wins.

Several tests need updating. The MaterialsPerPolygonAndTheLibrary expected text loses its "Tr 1.000000" lines. The tinyobjloader opacity test should check that "\nd 0.250000\n" is present and that "Tr " appears nowhere. The randomized ManyMaterialsTakeTheirFirstDefinition model has to skip "Tr" once a "d" has come. The Glass material in MaterialLibraryEnds has "d" before "Tr", so its expected opacity becomes 0.75. A new test should run cases like "d 1 / Tr 0", "Tr 0 / d 1", "d 0.4 / Tr 0.9 / d 0.6" and "Tr 0.3" alone. Each should read back with the right opacity and be written back so that tinyobjloader, a three.js-style interpretation and our earlier reader logic all agree.